quillnet can list modules, discover them, show a module's pages and read single settings with get, but it has no way to save a module's whole configuration. Anyone who wants a copy before changing things, or a snapshot of a whole installation, has to read every page one by one. I want a backup command that saves every page of one or more modules to files. It should take modules the way other multi-module commands do: named on the command line, every module in the module list file with --all, or a list from a file or standard input. By default it writes ADDRESS.json per module in the working folder, and -O gives a file, a folder or - for standard output.

Right now parseCommandLine knows four subcommands: modules, discover, pages and get. Each writes its arguments into an Invocation, and runInvocation switches on Invocation::Command to call the matching run function. get takes one MODULE and an optional PATH. Nothing reads a whole module and writes it out, and nothing on the command line accepts a set of modules. So backup needs a new Command value, a BackupArgs field on Invocation, a subcommand, a branch in the parsed() chain and a case in the switch.

A TargetChoice type already lives in the targets header. It carries addresses, an all flag and a file name, so I can fill it in here rather than add a separate, backup-only way of naming targets. Other commands will probably want the same --all and --targets-file options. So I put the two options and their storage in a small TargetOptions struct. addTo registers them on any subcommand, and choice() builds the TargetChoice from the positional addresses. CLI11 gives the positionals as a vector of std::string, so a texts() helper beside text() turns them into a QStringList. TARGETS is optional on purpose, because --all or a targets file can stand in for it.

Edge cases: with no TARGETS, no --all and no --targets-file there is nothing to back up. The parser lets that through, so runBackup or the targets code has to reject it, and I need to check which one does. The meaning of -O depends on how many modules there are: one module gives a file, several give a folder, and "-" means standard output. The footer states the default of ADDRESS.json in the working folder. An empty output string means "use the default," which BackupArgs documents.

runBackup itself, its declaration beside runGet, and the Invocation changes sit in other files. Tests should pin down that backup with positionals fills in the addresses, that --all and --targets-file reach the TargetChoice, that -O is passed through unchanged (including "-"), and that the command maps to Invocation::Command::Backup.